The automation can only put text into an INPUT or TEXTAREA field the way a page script's own assignment would, so the page never hears about it and input or change handlers don't run. It also can't add text at the end of what is already there. I need a way to type into a field that tells the page, either replacing the value or appending to it. Separately, the element facts should also say whether scrolling can bring a shown element into view.

Today setValue goes through the same set-value script as the text range's setText, and nothing in the interface says whether the page is notified. Callers that mean "the user typed this" get no input or change event, so forms that validate or copy values in handlers see nothing. I'll document setValue as a plain assignment with no event and add a separate enterText taking the text and a TextEntry of Replace or Append. I won't overload setValue, because TextRange::setText, which shares its script, and other callers depend on assignment behaviour. The remote side can probably reuse the set-value script with two extra arguments, an append flag and a dispatch flag, so setValue passes both false. Handlers may rewrite the value, so enterText returns true once the text was written and the handlers have returned, not once the final value equals the text.

On the facts side, ElementFacts gains reachable: the engine renders the element, for instance not inside a closed details, and one of its boxes is not wholly left of or above where the scrolling areas begin. It is only found out for shown elements, so the decoder must refuse an answer that marks something reachable but not shown. Tests should pin the new per-position encoding, runs of skipped positions, and that refusal.